The text mender does what it should: glyphs the job drew that have no character in a Type0 font's ToUnicode map get one. The code around that step is muddled, though. A single routine finds the map, reads it, opens the embedded subset, adds the missing glyphs and writes the map back. The caller then parses the ToUnicode reference a second time and dereferences it unchecked. A comment also claims the subset numbers glyphs in the order it took them, which the mender does not rely on. I want the map lookup kept separate from the glyph matching, with no change in behaviour.

Right now `mendedMap` does all the work for one Type0 font dictionary. It pulls the `/ToUnicode` reference and the first `/DescendantFonts` entry from the dictionary. From the descendant it follows `/FontDescriptor` to `/FontFile2` and reads the ToUnicode stream with `pdf.stream(*toUnicode, 0)`. Then it decodes the font file using `/Length1` as the plain size, builds a `QRawFont` and parses the CMap with `readMap`. Any glyph from 1 upward that the map lacks and that matches a drawn outline gets added. It returns `writeMap(map)` only when something was found. Back in `mend`, the caller runs the same `/ToUnicode` regex on the same dictionary again and dereferences the result without a check. That is only correct because a non-empty result implies the reference existed.

Nothing is broken as such. The problem is that two jobs sit in one routine. Finding and reading the CMap is about the PDF's object graph. Matching drawn outlines against the subset is the actual mending. Because they are tangled, the caller has to repeat a regex and trust an unchecked dereference. The routine also ends in a long chain of early `std::nullopt` returns that are hard to follow.

My plan is to move the ToUnicode handling into the loop in `mend`. The regex becomes a local `toUnicode` pattern that is matched once. The loop looks up the target, reads its stream, skips the font if either is missing, and calls `readMap`. The remaining routine becomes `addDrawn`. It takes the `UnicodeMap` by reference, follows descendant to descriptor to `FontFile2` through chained optionals, adds what it finds, and returns a bool. The caller writes the map and records the `Replacement` with `pdf.generation(*target)` only when that bool is true. I thought about returning an optional map from a routine that receives the CMap bytes. That still mixes parsing with matching, so a mutated map plus a found flag is simpler. The stream read changes from an explicit 0 to `pdf.stream(*target)`. I need to check that the default plain size is still 0 there so that reading is unchanged.

I am also dropping "in the order it took them" from the comment about glyph numbering. The loop only relies on glyph 0 being the blank and on the count from `glyphCount`. Order is irrelevant because glyphs are identified by outline, not by guessed numbers. The class comment says the same thing.

The edge cases should behave as before. A Type0 font without `/ToUnicode`, or whose stream cannot be read, is skipped. A font with no descendant, no descriptor, no `FontFile2` (a CFF-embedded font, for example), an undecodable stream or an invalid `QRawFont` makes `addDrawn` return false, so nothing is replaced. When every font already has a full map, `replaced` stays empty and `mend` returns early without touching the file. One small difference is that the CMap is now parsed before the font file is checked. That costs a little extra work but produces the same output.

Tests should pin down four things. A job that draws a glyph outside the Basic Multilingual Plane gets a rewritten ToUnicode map in an appended update, with the right character for that glyph. A Type0 font without a ToUnicode entry, or without `FontFile2`, is left alone. A file where nothing is missing stays byte-identical. Glyphs already in the map keep their original mappings after mending.